The comments in the hostile-input tests run over two lines where a single line would say the same thing. This holds above the Fragile helper and at the heads of the tests FactoryThrowsInsideAnObject, VariantOddCodesAndForeignPayloads and RemapToIdsOutOfRange. Sibling test files are being tightened the same way. The comments should shrink to one short line each and still say what every test checks, so the suite reads faster and keeps one style. Test behaviour must not change.

Today each of these comments spends two lines on its point. The Fragile comment says its load throws inside its object when the value is 13 and that its ballast shows a leak under LeakSanitizer. FactoryThrowsInsideAnObject explains that the record holds the variant in its own object and that a failure rolls the record back, leaving the archive after it. VariantOddCodesAndForeignPayloads describes odd codes consuming exactly their own bytes and foreign payloads storing and loading stably. RemapToIdsOutOfRange lists the remap targets: a product without a name, index 0 and the largest id. Nothing in them is wrong. They are only longer than they need to be, like comments across the rest of the suite, which is being trimmed the same way.

I am rewriting each as one line and keeping the facts a reader needs to match the code. The code is 5301, the value that throws is 13, and the ballast is there to show a leak. The rollback leaves the archive positioned after the record. Odd codes consume their own bytes and foreign payloads stay stable. The remap goes to a nameless product, index 0 or the largest id, and the property survives. Some detail is lost, such as the explicit mention of LeakSanitizer and the list "load, iterate, store and load". I accept that, because the test bodies make those points plain.

Only comments change. Test names, data tables, loops and assertions stay as they are, so there is nothing new to pin down. The existing tests should still build and pass unchanged.